A group's computation is wired up by bare positions. Each field's quantity is wherever it happens to fall in the field list. Each direction lives in a separate row table that is matched to its radio button only by name and by index. If a description puts fields out of order, or forgets to follow the hours with minutes and seconds, the program silently computes with the wrong values or throws at startup. Descriptions should say outright which quantity each field holds and what each radio button computes, and mistakes should be reported by the description check rather than crashing.

Right now QuantitiesOf builds a quantity for each field in order, the run time's hours, minutes and seconds making one, so the vector index is the quantity. When an hours field has fewer than three fields from it to the end of the list, it throws a logic_error naming the field. GroupRow pairs a radio name with a result index into that vector, and ComputeGroup indexes GroupValues by loop position. Reordering the fields therefore quietly swaps values. I'm giving GroupField an explicit quantity, from the group's enumeration, with kPartOfRunTime for the minutes and seconds. Quantity now carries that index, and the direction data moves onto GroupRadio itself.

In this file, QuantitiesOf copies f->quantity into each Quantity. An hours field without its two followers becomes a plain field instead of throwing, because the name check reports it, and a throw during static construction of a description is worse. The new lookups Direction, QuantityAt and Field use std::ranges::find and dereference the result unchecked. That only holds for a description the name check has already passed, and the header has to say so. The <stdexcept> and <string> includes go and <algorithm> comes in.

Tests should pin down that quantities carry the declared index whatever the field order, and that a truncated run time yields a plain quantity rather than an exception. The name check itself still needs a look to be sure it catches exactly that case.